When an .xlsx workbook cannot be read, the reader just returns nothing, so a user never learns why the import failed. Each refusal should instead carry a reason: a missing or broken part, an oversized entry, an overlong cell, or malformed XML with its location.

Today read_xlsx_first_sheet returns std::optional<SheetCells>. Every step it relies on collapses into std::nullopt: a missing or undecompressable ZIP entry, a part that inflates past kMaxZipEntryBytes, bad relationships XML, a workbook listing no sheet, or a string longer than kMaxCellTextLength. The caller can't tell these cases apart. ZipPackage::read_entry and the ODS reader are moving to ReadResult with a Refusal that has a kind and a message, so I'm giving this header the same return type. That way the refusal passes straight up instead of being flattened at the top level. Keeping optional and adding a separate error channel would break the pattern the other readers now follow.

The header's doc comment should say "refused" rather than "nothing", and the <optional> include can go, assuming sheetcells.h brings in ReadResult. The internal helpers (read_relationships, first_sheet_id, read_string_item) all return refusals, and first_sheet_id now takes the part name for its messages. Callers that tested for nullopt still need a look. Tests should check the kind for a missing part, an oversized string (CellTooLong), and truncated XML (a refusal naming the part).